A serial write has to return only once its bytes are actually on the wire, so that a reply window opened next does not lose their line time. The platform layer offers only a millisecond clock and millisecond sleeps, and on Windows that clock moves in steps of up to 16 ms. Waits need to end within about a millisecond of their deadline on both systems, and tests need to be able to drive them.

Today the platform header gives me plat_clock_ms, plat_set_clock_hook and the OS functions plat_os_sleep_ms and plat_os_clock_ms. On Windows the millisecond clock is GetTickCount64, which moves in coarse steps, so it cannot time a wait for a few bytes at high speed. The POSIX serial backend works around this with its own nanosecond sleep_until, and nothing that way is shared with Windows. So I am adding a microsecond clock on the same monotonic base: CLOCK_MONOTONIC on POSIX, QueryPerformanceCounter on Windows. Beside it goes a sleep-until-deadline that may end at most about a millisecond late and keeps a processor busy only for the last moment, if at all. The shared serial line-time wait can then sit on these calls instead of backend-local code.

Reusing the millisecond hook is not enough: its resolution is too coarse and it has no sleep paired with it. So a test installs a clock it drives and a sleep that moves that clock, both in one call, and passing nullptr for both restores the real ones. A deadline already passed must return at once. Tests should check that a write waits until start plus line time on the driven clock, and that resetting the hooks brings back the real clock and sleep.